The ODS and XLSB reader tests each declare their own local case struct and repeat the same loop, which reads the spreadsheet, then checks either the single page text or the displayed error. The two copies can drift apart, and any new format test would need a third. I want one shared way to run these table-driven sheet cases, so each reader test lists only its cases.

Today both SheetsAndFailures for ODS and SheetChoiceAndFailures for XLSB define an identical local struct named Case with a name, the bytes, an optional sheet name, a result string and an ok flag. Each then runs the same loop. It sets a SCOPED_TRACE with the case name and calls read_spreadsheet with the bytes and sheet. When ok is true, it asserts success and compares pages to a one-element vector holding the result. Otherwise it asserts failure and compares error().display() to the result. The only difference between the two is the wording of a comment. That duplication is the whole problem.

I'll move the struct and the loop into a test-support header next to the existing xlsb_builder and give it a helper, expect_sheet_cases, under odk::testing, that takes a brace list of cases. The struct's field order must stay the same so the existing aggregate initializers compile unchanged, including std::nullopt and plain string literals for the sheet. The helper must keep SCOPED_TRACE per case, because with ASSERT inside a helper a failure stops only that helper. So failure messages still need the case name. Both test files include the new header. The behaviour under test does not change. The proof is that every existing case still passes, and that a failure still names its case.